The protocol display places its scroll bars and counts its visible lines only from its own client height. When the layout unit shrinks, the main window's caption takes a larger share, and part of the display lies below the bottom of the main window. The bars and the last lines then sit out of sight. They should stay inside the part that is shown, and at the normal size nothing should move.

Today `verticalBar`, `horizontalBar` and `visibleLineCount` work only from `clientHeight` and the cell sizes. The horizontal bar sits three line heights above the client bottom. The vertical bar and the line count reserve five (K) or six (M) line heights. None of them knows how much of the child is actually on screen. I want a shown height in `DisplayMetrics`, measured from the main window's client bottom mapped into the child. When it is zero, as for metrics built without it, the old geometry must hold exactly. I prefer clamping each piece against that height over shrinking `clientHeight` itself, because `listArea` and the painting still use the full client height. Only where something overflows should it change.

The horizontal bar moves up just enough that its bottom meets the shown height. For M, the vertical bar and the line count must end at the horizontal bar's top. For K they end at the shown height, since K has no horizontal bar. The test should cover a shrunk case where M clamps (bar at 857, vertical height 803) while K still fits (823 unchanged). It should also cover a 96 dpi normal case, which must equal the metrics without a shown height for both families. The display code also has to move the bars when the layout unit changes.